A few lines in the ScriptReading tests run past the project's line-length limit: the colour case table and colour name list in the Colours test, and the token case table in the Tokens test. These tables sit inside clang-format off regions, so the formatter never wraps them and they stay too long in editors, side-by-side reviews and any line-length check. Please rewrap just those lines by hand so they fit within the limit. Every test case, expected value and table order must stay exactly the same; only the layout changes.

The Colours test builds a table of pairs from input text to an optional Color, such as "707" to Rgb(224, 0, 224), "16" to kNone, and "actual" to kCurrent. It also lists the sixteen Spanish colour names from "negro" to "blanco". The Tokens test has a similar table from script text to the expected token strings. All three are hand-laid-out, packing several cases onto each line, and they sit between clang-format off and on markers so the packing survives formatting runs. The downside is that nothing keeps those lines within the column limit, and a few of them have drifted past it.

The overlong lines are easy to spot. In the colour table, one line ends with the "12" entry and another ends with the "gris_o" entry. The names array has a continuation line ending in "blanco". In the token table, one line ends with the "'open to the end" case and the last line ends with the "\n\r1" case. Each crosses the limit by one entry's worth of text.

I could delete the clang-format off markers and let the tool reflow the tables. I decided against that. The tool would probably spread the entries one per line or pack them in its own way, which would wreck the deliberate grouping. For example, the hex inputs sit together, the malformed numbers sit together, and the bracket-comment token cases sit together. Widening the column limit for the whole project is far out of proportion to a handful of test lines. The smallest fix that keeps the hand layout is to take the last entry or two off each overlong line and put them on a new line with the same indentation. In the names array, "blanco" moves down on its own.

The main risk in a hand edit like this is changing the data while moving it around. Several entries contain tricky escapes and quotes: "\xF1o", strings with embedded \n and \r, "'a b' \"it's\" ''", and "a\r\r\nb". I have to split only at the comma and space between whole initializer entries, never inside a string literal or braced list. Every character of each entry has to move unchanged. The order also matters for the names array. The loop after it pairs index i with the i-th name for i below 16, so the names must stay in order and there must still be exactly sixteen of them. Splitting between "amarillo" and "blanco" keeps both. The case tables are walked with range-for, so order there only affects the order of failure messages, but I keep it anyway.

Nothing outside these test tables needs to change. The parsing code, the loops that check ParseColor(text, kCurrent) and Tokens(script), and the clang-format markers themselves all stay as they are. The continuation lines use the same eight-space indent as their neighbours, so the tables still read as a grid.

No new test is called for, because behaviour is unchanged by design. The check is that both tests still build and pass with the same number of cases as before. I will also confirm that no line in either test now goes past the limit, including the lines I did not touch.